In the ReportBlockHeader struct, the trailing comments on CmosCount, Switches, FailRegisterMask and MemoryLogHeader start two columns to the left of the comments on the fields below them. The comments should line up in one column so the header reads cleanly and matches what the project's formatter produces.

In ReportBlockHeader, the comments after CmosCount, Switches, FailRegisterMask and MemoryLogHeader are padded to one column. From PciAddressRegister down, the longer field name pushes the comments two columns further right. It looks like the first group was padded before PciAddressRegister and the fields after it were added. The fix is to add spaces before those four comments so they reach the same column as PciAddressRegister's. I don't want to shorten the longer lines, because their column is the one the formatter would choose.

This is whitespace only. Field order, types and comment wording stay as they are, so the block layout that CompileReportBlock fills and the emulator side reads does not move. The same formatting pass probably touches the compiler, QemuRun and the tests for wrapping and include order. The existing report-block tests cannot see comment whitespace, so no new test is needed. At most, a check that the formatter leaves the file unchanged would keep it aligned.